Each file format is described in more than one place. orrinth-gen keeps its own table of format names and whether a format is a one-per-file picture. The GUI save dialogs keep their own suffixes and filter strings, and the map window keeps its own enum. These copies can drift apart, so the CLI and the GUI may disagree about a format's name, what it holds, or whether it takes a map. Each format's name and kind should come from one shared source, with no change in how either tool behaves.

Right now FormatInfo in the CLI header carries a name string and a picture flag next to the writer data. formatnamed looks a format up by its name. formatnames builds the message list from kFormats, counting a format as map-capable when it has a mapwriter or a run. filepersystem reads the picture flag. OutputFormat is a separate enum. The GUI has its own extension table and MapFormat. I want formats/fileformats.h to be the only place that says what a format is called and what it holds. I will make OutputFormat an alias of FileFormat. FormatInfo will keep only what orrinth-gen needs to write: its format, byte estimates, name uses, and the writers. formatnamed goes away, and callers use fileformatnamed and fileformat(...).name. The picture flag becomes a small picture() helper that checks Holds::one, so filepersystem and the --layout check keep the meaning they have today.

One edge case needs care. Some rows in the shared table probably have no --format word, so formatnames has to skip rows with an empty name. The map test now reads row.map instead of the writer pointers. That flag must agree with the writers: text, json, svg and markdown take a map, rtf does not. Tests should check that the --format error messages list the same names as before, that rtf still refuses --map, and that --layout and folder runs still work only for svg.